All-day recurring events in Lark go wrong when one occurrence has been moved and the calendar that wrote the change gave its RECURRENCE-ID as a local midnight with a zone (for example Europe/Berlin or America/New_York) rather than as a plain date. Such a moved occurrence is not recognised as replacing its original day. The original still appears, or the override lands on the wrong day. The moved occurrence should replace exactly the day it names, whether the writer sat east or west of UTC. The original day should be empty in every view window, including a window that covers only that day.

An all-day series expands to occurrences that start at midnight UTC. The override's RECURRENCE-ID, after parsing, is probably a real instant in the writer's zone. If the matching compares instants, midnight in Berlin is 23:00 UTC the previous day, so it misses the occurrence. Midnight in New York is 05:00 UTC on the same date, so it misses too. Either way the original occurrence survives and the override shows up as an extra event. Converting the RECURRENCE-ID to UTC and taking its date does not fix this either, because it moves the east-of-UTC case back a day. The code also cannot sensibly turn the master's dates into the override's zone, since an all-day master has no zone. I think the right rule is this: when the master is all-day, match an override by the calendar date as written in its own zone, and keep instant matching for timed series. I still need to look at where expandOccurrences builds its override keys and check that the parser keeps the written zone.

The test should use real parsed input and not hand-built events, so it reads an ICS fixture through parseICalendarEvents. That means the test file needs the ICalendar header. The fixture should have two all-day weekly series. "Team day" runs on Mondays and moves its 15 January occurrence to Wednesday the 17th, written as midnight east of UTC. "Site visit" runs on Tuesdays and moves its 23 January occurrence to Thursday the 25th, written as midnight west of UTC.

The test should pin three things. Over the whole month, each series shows its usual days plus its moved day and nothing on the original days. A window of only the 17th holds just the moved Team day. A window of only the 23rd is empty, so the suppressed original stays gone even when the moved copy is outside the range. The test sorts results by date and title, so ordering does not matter.